In the PostgreSQL lock-kill screen, a user can only end a blocking session. There is no gentler choice to cancel what the blocker is running while leaving its connection open. The list also does not show the statement the blocker is running, so the user cannot tell what they would be stopping. Rereading the list can also lose the row the user picked. PostgreSQL should offer a cancel, show the blocker's statement, and keep the chosen row selected across refreshes.

Today the PostgreSQL kind builds each Par from the list's fields. It fills identidade, maquina and programa from inicio_acu and the other fields inside the per-pid block, then sets login and base for every row. It never reads sql_acu, so the new instrucao field on Par stays empty. The base class now declares a pure camposLinha(), which names the fields that identify a row so the row can be found again after a reread. It also has an instrucaoCancelar() that returns empty by default. So this kind has to implement camposLinha() or it will not compile, and it should override instrucaoCancelar() to offer the cancel. I'll use pid_acu, preparada_acu and pid_vit for camposLinha(). The blocker pid alone doesn't identify a row, because one blocker can hold up several victims. A prepared transaction shows up with its own marker, which is why preparada_acu is included.

For the cancel I'll return SELECT pg_cancel_backend with the parsed pid. I parse it through LockKill::numeroInteiro instead of pasting the session string into the statement. If the pid is missing or not positive, for example for a prepared-transaction holder that has no backend, I return an empty string so no cancel is offered. sql_acu is read alongside the other per-session fields. Tests should check the statement built for a valid pid, the empty result for "0", negative or non-numeric input, and that instrucao is filled from sql_acu.